The X11 editor panel swaps the host's process-wide X error handler while it works. Threads can then leave the wrong handler installed, and host errors can reach the panel after the module is unloaded. The panel's X errors should stay on its own connection, and the host's handler should never change.

Today an ErrorTrap object calls XSetErrorHandler to install countError. That function bumps a global trappedErrors, and the previous handler goes back when the trap is destroyed. The handler is process-wide, so another thread calling in between can leave it swapped. An error from the host that arrives while the trap is set would also be counted by us, or would land in unloaded code. I plan to keep the count on the panel's own display connection instead. An extension record holds the count, and wire-to-error converters return False, so Xlib stops before the global handler is called.

In the header the panel keeps an int* errors_, owned by the connection, plus a failed() that syncs and checks the count. quiet() treats a null errors_ as failure, since trapErrors can return null. It also treats a nonzero count or windowGone_ as a reason to stop sending requests. Tests should install a host handler and check that it stays the same and counts nothing. They should also cover hosts that destroy windows early and displays that never answer.